The generated control pictures (switches, command buttons, the spin box back and its arrows) come out at only one size, so on a zoomed panel they have to be stretched and look soft. I want each picture drawn directly at whatever zoom step the panel is rendered at, so lines and captions stay sharp. Every frame of a strip should be an exact whole-pixel slice. The background an opaque button copies from beneath it should line up pixel for pixel with the panel drawn at the same step. The pictures should still report their true pixel size.

Today every maker here builds a TCanvas whose size is the logical size, with multi-frame strips made as `width * kFrames` by `height`, and draws at one pixel per logical unit. FromCanvas reports `canvas.Width()` and `canvas.Height()` as the picture's size. MakeCommandButton and MakeSpinBack copy their background by setting the underlay's surface as the source, offset by `-place.Left, -place.Top`, and painting. All of that assumes logical units and pixels are the same thing.

The canvas is being reworked to take a frame width, height, step and frame count. It allocates `Scaled(FrameWidth, Step) * Frames` by `Scaled(Height, Step)` pixels and scales its context so that callers keep drawing in logical units. So the drawing code in these makers can stay as it is. I only need to build each canvas with the per-frame width plus the frame count, and thread a step into MakeSwitch, MakeSpinBack and MakeSpinArrows. For the command button, the step should come from `underlay.Step()`, because its background has to match the underlay exactly. Taking the step from there means a caller cannot pass a different step by mistake. Building the strip from the per-frame size rather than `width * frames` matters. The context's x scale then works out to `Scaled(fw)/fw`, so ForEachFrame's logical offset of `frame * frameWidth` lands exactly on `frame * Scaled(fw)` pixels, and no frame picks up a rounding sliver from its neighbour.

FromCanvas has to switch to PixelWidth and PixelHeight, since Width and Height now mean the logical size. The knob strips elsewhere make the same switch.

The underlay copy is where a naive port breaks. Painting the underlay surface through a scaled context would scale pixels that are already at the target step a second time, and the logical offset would point at the wrong place. Rather than undo the scale inline in two makers, I'll use the shared helper PaintUnderlay. It resets the context to whole pixels at the current origin, converts the place to pixels with `place.At(step)`, and paints. Inside ForEachFrame the origin is the frame's left edge, so each frame still gets the same background slice. In MakeSpinBack the null-underlay case stays a no-op, and the masked flag still passes through unchanged.

A test should check that the reported width and height equal `Scaled(frameWidth) * frames` by `Scaled(height)` at several steps, including one where scaling isn't a whole multiple. At the unscaled step, probably the base one, the output should match the old pictures exactly. The background of a command button at a given step should equal the underlay canvas's pixels at that control's place. Finally, each frame should start at a whole-pixel boundary with no bleed between frames. All callers of these makers still need a look to pass the right step.